Every entry in the check screen's Search menu just reports "not available", so users cannot find checks by business name, last name, first name, check number, account number, memo or comments. Each entry should ask for text, browse the matching checks, and say so when nothing matches.

Today the screen builds a fixed table of eight Search entries, and every one calls notAvailable. The header of CheckEntry offers setFilter, which can browse a filter or all checks, but nothing asks for a text or builds a filter from a field. I want one shared description of the entries, each with a control name, caption, prompt and field, that the menu loops over. Each entry then calls a single search(const SearchEntry&) on CheckEntry instead of having its own handler. "View All Checks" has no field and just clears the filter without asking anything. For a field entry, I save the typed changes first. Then I ask, requery with fieldContains, and inform kNoMatches before falling back to all checks when nothing is found.

The edge cases need care. A cancelled question becomes an empty search, which matches every filled field and leaves out only the unfilled ones. Quotes and brackets must be matched as literal text and never reach the statement. The pattern characters ? and # must still act as patterns. A failed query has to leave the screen showing all checks. Tests should cover each of these, plus the prompt text and the empty title, browsing order, the record count after a fallback, and saving a typed change before searching.